The matching of a --device argument to an output device (by full name or by index) is private to the command-line entry file, so nothing else can reuse it and no test can reach it. It should be shared and testable, with exactly the same behaviour.

Today FindDevice sits in the anonymous namespace of the CLI entry file, next to ParseArguments. It takes the combo's device names and the wanted string, returns the index of the first exact name match, and otherwise accepts an all-digit string shorter than 9 characters as an index if it is below the list size. It returns -1 when nothing fits. Being file-local, it cannot be called from another unit or exercised by a unit test. I will move the function as it stands into its own CLI unit, pulled in through cli/cli_device_choice.h, and drop the local copy. Copying it elsewhere would only duplicate the digit and length checks.

The behaviour must not change, and a test should pin it. An exact name wins even when the name is all digits. The length limit keeps std::stoi from overflowing. An empty string, a string with non-digits, or an index equal to the list size gives -1. The existing call site probably needs no edit beyond the include, but I still need to check that it resolves to the moved declaration.